Today `history verify` only walks the audit chain. A database file that is damaged in ways only a full SQLite integrity check would catch still passes. Verify should first check the whole database and report any damage before the chain walk, and the usage text should say so.

Right now the verify subcommand in Run rejects any arguments, then calls store.VerifyAudit(&r). It fails on an error and reports the first broken link when check.intact is false. The only storage-level check is the quick check done when the store opens. So page-level corruption that the quick check misses, or that lies in parts the chain walk never reads, goes unreported. I want verify to run store.CheckIntegrity() first, over the whole file, and return Fail(r) if it reports a problem. That way a corrupt file is flagged before any chain result is trusted.

I'm putting the call in the command rather than inside VerifyAudit, so the audit walk stays a pure chain check. CheckIntegrity probably needs a sensible meaning for the PostgreSQL backend as well, likely a no-op or an equivalent check, and that still needs a look. kHistoryUsage should describe the extra step, wrapped to fit the column layout. Tests should pin down three things: a damaged SQLite file makes verify fail before the chain walk, a healthy file still passes, and a broken chain is still reported.